The file layer is moving from stdio streams to plain descriptors with positioned reads and writes, and the stream opener is going away. The subtitle probe still opens a stream and reads it a character at a time, so it has to move too. While it moves, its verdict should be checkable on bytes held in memory, without a file on disk. It should also report whether the data opens with a UTF-16 byte order mark, probably so a caller can say why such a file is turned down. Lines must still be cut and judged as today.

Today `probe` checks the path kind and opens the file with `openStream(path, "rb")`. It then pulls up to `ProbeLines` pieces through `readPiece`. That helper is a `getc` loop that keeps at most `LineBufferSize - 1` bytes, stops after a newline, and returns the true length so NUL bytes survive. Each piece goes to `isTimingLine`. Afterwards `ferror` decides between an error and a result with `opened` and `accepted` set. All of it rests on `std::FILE*`, which `file_io.h` no longer offers. What it offers now includes `openFile`, `readAt` and `closeFile`.

I read one fixed block from offset 0 with `readAt` and hand the bytes to a new `probeBytes`. That function cuts pieces the way `readPiece` did: up to 255 bytes, ending after a newline and keeping it. It counts timing lines and sets `accepted` against `ProbeRequired`. It sets `opened` and `kind` itself and looks at the first two bytes for FF FE or FE FF to set `utf16`. I could read the descriptor piece by piece with small `readAt` calls, but one read is simpler, and a pure function of bytes is what tests want.

The block size matters. If the block is shorter than `ProbeLines` full pieces, long lines run out of data early, and the last piece may be a cut-off line judged by `isTimingLine`. The size of `ProbeBytes` in the header needs a look against `ProbeLines * (LineBufferSize - 1)`. I save `errno` right after `readAt`, before `closeFile` can change it, and fall back to `EIO` if it is zero. A read failure returns with `opened` still false, as before. An empty file gives zero lines and is not accepted unless `ProbeRequired` is zero. Data under two bytes cannot be UTF-16. The headers for `cstdio`, `file_io.h` and `timing_line.h` leave this file, so `probe.h` probably has to bring in what it needs.

Tests should call `probeBytes` on buffers. They should cover a BOM in each order, a line over 255 bytes split into pieces, embedded NULs, a stop at `ProbeLines`, and empty input. `probe` itself should still keep `errnum` for a missing path and report a directory by its kind.